Pressing "cerrar" in the section dialog clears the sections, but it is not clear what happens to the dialog next. Re-running the section command should bring back that same dialog, visible. The dialog should close only once no surface it can work on remains.

Today the test only checks that pressing button 2 ("cerrar") leaves no section overlays, recorded through RecordOverlays into an empty PathRecorder. Nothing pins down the dialog's lifetime afterwards. A later fix could destroy the dialog on "cerrar", or keep a stale one around after its surface stops being usable. Either would go unnoticed. I want "cerrar" to mean "remove the sections". The object returned by Section() should stay the very same dialog d and stay visible, so the user can keep working without rebuilding its state.

The dialog should go away only when the last surface it can act on is no longer eligible. To check that, I set the item's ToolState to -1 and call w.CloseStaleDialogs(false), then expect w.SectionDialog to be null. That means the window code probably needs CloseStaleDialogs to find section dialogs whose target no longer qualifies. It also needs SectionDialog reachable from the test. Both still need a look.